Several statements in the 3D drawing and camera code are wrapped or aligned in ways that no longer match the project's formatting style. Examples are the near/far warning in SetCameraNearFar, the fog colour assignment in SetFogColor, and the DrawModiBillboard3D signature. They break lines early even though more fits on the line. Tidy them so the source matches what the formatter produces, with no change in behaviour.

Right now SetCameraNearFar splits its LogWarning call so that the kept near and far values go on a second line. SetFogColor breaks the fogColour assignment after the equals sign. DrawModiBillboard3D wraps its parameter list before float y4. All three would fit within a wider column limit that the rest of the code seems to use. The cause is probably that these lines were wrapped by hand, or under an older, narrower limit, instead of by the current formatter settings. So I reflow them to match the formatter: the warning arguments fill the first line up to State().nearDistance, the fog colour becomes a single statement, and the signature runs through y4 before wrapping to handle and transparent.

None of this changes tokens, only whitespace. The format string, the clamps to 0..255 and the division by 255, and the parameter order of DrawModiBillboard3D all stay identical. The header declaration of DrawModiBillboard3D has to be wrapped the same way so that it still reads like the definition. The same reflow is probably due in other files touched by the formatter, such as the trailing comment alignment in the scene state structs. No new test is needed. The existing build and tests passing, with the formatter reporting nothing left to change, is the check.